The fund picker's drop-down list has two rough edges. First, with the list open and the caret still in the edit field, turning the mouse wheel over the list should scroll it the way users expect, without choosing anything, without closing it, and without taking typing away from the edit. Second, the open list should use the same background as the picker's field, including after a change of system colour scheme such as a dark one. If the owner explicitly gives the list its own colours, those colours must stay.

When the picker's list is open, keyboard focus stays in the edit window so that typing keeps filtering; the new wheel test asserts exactly that after scrolling. Wheel messages go to the focused window, not the window under the cursor, so as things stand the edit is probably the one that hears the wheel and the grid never scrolls. I need to confirm this in the combo's edit handling and in how the drop-down grid is hosted. Either way, the wanted behaviour is that a wheel turn over the open list moves its top row.

One option is to move focus into the grid while it is open, but that breaks the reason focus stays in the edit: the user is typing a code and the list narrows as they type. Capturing the mouse on the list would also interfere with clicking the button and the edit. So I would rather intercept the wheel on the edit side while the list is dropped down and the point lies inside the list's window rect, then pass it to the grid's own scrolling. Turns that are not over the list, or that happen while the list is closed, should keep going where they go now. Scrolling must not touch the selection or the chosen code, so the picker stays open and GetCurrCode stays empty.

The test pins the direction and size loosely. Sixty rows are enough that the list cannot show them all. A delta of -2, toward the user, must raise GetTopRow above zero. A following +1 must lower it but leave it above zero, which means one notch has to move less than two notches and the grid must clamp at its ends instead of jumping to the top. I also check that focus is still the edit window afterwards.

For colour, the edit already paints COLOR_WINDOW, and the test checks a pixel at 2,2 in it. The grid probably carries a background colour of its own. The test samples a point near the bottom of the list's client area, 20 pixels up, where only background shows. Its comment expects six rows with the fixture's default data, so that point lies below them. The platform's SetSysColors updates the shared brushes and sends WM_SYSCOLORCHANGE to the top-level window, as the combo box test shows. The drop-down is a popup and may or may not get that message itself, so I need to decide whether the picker forwards it or the grid reads the system colour at paint time. Reading it at paint time is simpler and cannot miss a notification.

Owner colours are the edge case. Once someone calls SetBkColor on the grid, that colour belongs to the owner and a later scheme change must not overwrite it. That calls for a flag recording that the background was set explicitly, with system tracking used only while it is clear. Text and highlight colours probably need the same treatment, since the dark scheme also changes COLOR_WINDOWTEXT and COLOR_HIGHLIGHT, though the test only samples the background.

The tests should pin wheel scrolling in both directions with focus, open state and an empty code intact. They should also pin the list's background matching the field before and after a dark SetSysColors, and an owner-set colour surviving a switch back to light. SetSysColors changes global state, and a new headless screen resets the defaults, so I should check that the fixture starts one for each test so the dark scheme does not leak into other tests.